The check that private slots must not exceed player slots only knows the variable names sv_maxclients and sv_privateclients. Titles that use other variables or several private-slot boxes go unchecked. It should follow each title's own configuration and flag only the private boxes.

Today settingFindings looks up bindings by the literal names sv_maxclients and sv_privateclients. It runs privateSlotsFinding only when a title binds both of those. A title whose players box has another variable, or which has more than one private-slot box, gets no check. The tool tips have the same problem, since they hardcode sv_maxrate. The title config already names the players box through maxRate.playersBox, so I resolve that with bindingOfControl. Any other binding that is a Text kind with PlayerSlots content is then treated as a private box and compared against the players value. I skip the players box itself so it never reports against itself. If there is no players binding, I return the findings found so far. For the tips, I take the variable from the rate box's binding and assert that the binding exists.

The existing test sets players to 8 and private to 9 and expects MorePrivateThanPlayers on the private box. It should also pin down that the players box gets no finding, so that self-comparison or misattribution is caught. It should check that equal counts are still fine. It should cover both titles, to show the lookup is driven by configuration.